The command-line tool can store battery, list and profile rows in the shared results database with --results, and it can turn a stored run into a PDF report. It has no way to see which runs the database holds, or to get one run's readings back out as a file. An operator has to learn a run id some other way before `report` is any use. I want a `runs` command that lists stored runs with their outcome, optionally for one station and since a date, as CSV or JSON. I also want an `export RUN_ID` command that writes a run's readings to a CSV file. Like `report`, neither should need --port.

Today the option reader knows six commands: measure, battery, list, send, profile and report. Report is the only one that works without an instrument. The rule is written as direct comparisons against CliCommand::Report in two places: one check demands --port for everything else, and one check rejects --port for report with a message that names report. Adding two more commands that only read the store would mean repeating that comparison three ways in several spots. So I'm putting it in a single free function, ReadsStoreOnly, declared next to the enum, and making the port error name whichever command was given.

The listing needs a record of each run, not just its rows. The runs table is written elsewhere: the CLI's RecordStart and RecordEnd, and the window's recorder. This file only needs to parse and document the options. `runs` has to have --results, because there is nothing to list otherwise.

--station needs care for `runs`. Everywhere else it defaults to the host name, since stored rows must be marked with something. For a listing, that default would quietly hide other stations' runs. So when --station is not given explicitly, I clear o.station, and the help text says "every station" for runs.

--since takes an ISO 8601 date or a date and time. A bare date should mean the start of that day in local time. QDate::fromString with Qt::ISODate handles that first. Anything else falls through to QDateTime::fromString with Qt::ISODateWithMs, which keeps a Z or offset if one is given and otherwise reads local time. If neither parses, the error quotes the text and shows both accepted forms. An unset since stays an invalid QDateTime, meaning no lower bound.

`export` takes a word, like send, profile and report, so it joins takesWord. It needs a RUN_ID, --results and --csv. I check them in that order, so the first complaint is about the most basic thing missing. It reuses --csv and --force instead of adding a new output flag. The help lines for csv and force mention export, and kCommandOptions gives runs "since" and export "csv" and "force". That way the existing per-command option checks reject, say, --pdf on export. RUN_ID may be any leading part of a run id that picks out exactly one run. That lookup lives in the store code, but the help text and the runId comment should say it, for report as well.

The usage text needs entries for both commands, the list of outcome words the runs table holds, and an updated "a command is needed" message that names all eight commands. Tests should pin down several things:
- runs and export are refused with --port and accepted without it;
- runs without --results is an error;
- runs leaves station empty unless --station is given, and keeps it when it is;
- --since parses both a plain date and a date-time, rejects junk with the quoted message, and stays invalid when --since is absent;
- export fails in turn on a missing RUN_ID, missing --results and missing --csv;
- export with --pdf is rejected as an option that command does not take.